The full data backup copies too little and is not dependable. It copies only macro files, the record file, the category file and pick lists. Payee rules, imported ids, notes and the program's settings are left behind. It copies each file with no lock on either book, so a writer can change the source part way through. If it fails, the target is left half replaced. Copies also do not keep their file permissions.

The backup should be one consistent snapshot of every book file plus the settings. A failure should leave the target unchanged, and an undo in the target should take the backup back.

Today `runBackup` loops over `backupFileNames(source)` and calls `copyFile` for each one. An error stops the loop, so the files copied before it stay in the target. The pattern list is a local string that misses several files the programs keep. The settings file lives in the program folder, so matching on names in the source folder can never pick it up.

I will point `kBackupFilePattern` at the book files' shared `kBookFilePatterns`, so the backup and the undo rules agree on what a book file is. The backup takes a `BookLock` on the source so no writer can change it mid-read. It also takes one on the target and calls `commit()` only at the end. If an exception arrives before then, the lock should put every written file back; the new undo test expects exactly that. Undo can then take a committed backup back as a single change.

For each file I `stat` the source and copy it with `writeFileAtomically` under its permission bits. I run `chmod` afterwards because the umask may strip bits. I resolve links on the target name so a link there is written through, not replaced. `runBackup` gets an optional `settingsFile`, which the window passes as the program folder plus `kSettingsFileName`. It is added only if it exists and the source has no settings file of its own.

Tests should pin down that the pattern takes the new names and rejects temporary files and user files. They should also check that a failed backup leaves the target as it was.